The stack-dump tests that check a dump reads only its own process cover a signal handler forking only after a memory copy finishes. Two other moments go untested: between the dump's process check and its next copy, and between the kernel answering the process id and the dump storing it. A copy that wrongly names the parent also hands back the same bytes the child has, so using it goes unnoticed. A forked dump should still produce the walk the parent produced. Calls through a stub whose slot holds no code, plain or marked with endbr64 and bnd, also need coverage.

Today the test's replacement for the C library's syscall() passes every call through to the system and, for process_vm_readv, counts whether the copy named the calling process or another one, plus the bytes copied of the other. One knob, fork_after_copies, makes it fork right after the n-th copy, and the child zeroes the counters. That reaches only the point after a copy. It does not reach the window just before a copy, after the dump has checked which process it is in, or the window after getpid returns but before the dump stores the id. Those are the races the reader's design has to handle. The reader now checks its shared page before and after each read and retries a block copy, so I want each window tested directly.

I'll replace the counter with a single fork point that can be never, after a copy, before a copy, or after asking the id. One helper swaps the point back to never with a compare-exchange and forks at most once, resetting the counters in the child. The before-a-copy point fires ahead of the real process_vm_readv. The after-asking point fires after a SYS_getpid call returns. A fork before the system call means errno must be saved and restored around it. I also keep the call's own errno and restore it after any fork that follows, since the old code only preserved errno around process_vm_readv's counting and fork.

Counting alone can't show that a stray copy went unused. Right after a fork, the parent's stack matches the child's, so real bytes from the parent look correct. For any copy that names another process, I'll zero the local iovecs it filled, walking argument[1] for argument[2] entries. A dump that used those bytes would then walk differently.

For that reason the child has to compare walks, not just counts. The fork test dumps twice in a loop, once before arming and once armed. Each dump goes through a debug stack-trace hook that records the depth and frames into a struct. The child requires equal depth, depth above 2, the same first frame, and the same frames from the third on. It skips the second frame, the return into the loop, because the compiler may turn the loop into two separate calls with different return addresses. For the after-a-copy and after-asking-the-id points the expected output stays zero copies of another process plus "the walk as before the fork". For the before-a-copy point exactly one copy, already under way, names the parent, so the pattern expects "of another process 1" with some bytes and still the same walk. The pattern therefore moves into each case. The pid-namespace case keeps its alternative "no pid namespace here".

Separately, I'll add two dump cases for a direct call to a stub that jumps through a data slot holding 0xdead0000, as a call into another object goes. One stub is a plain indirect jmp. The other starts with endbr64 and uses bnd jmp. Each caller puts an empty asm with a memory clobber after the call so it isn't a tail call. Both are dumped on SIGSEGV.

The dump should report the PC as +0xdead0000, with the calling function as the first frame, then main, and "frames outside code: 0". This means the unwinder must recognize the return address left by the stub's caller, in both stub forms. Whether it already does so for the marked form still needs a look in the walker.